The dialog interface is still named with a leftover `T` prefix (`TUiDialogs`), and a few headers have moved out of `app/`. This file must compile against the renamed interface and the new header locations, and keep the folder-picking behaviour in `NfolderClick` exactly as it is.

`NfolderClick` builds a `TUiDialogs::FileRequest` and sets title, folder, a "*.*" file name and `folder_only`. It passes the request to `ui_dialogs().open_file`. If the answer is accepted, it stores the chosen name as the forms folder. The file also includes `app/gui_text.h` and `link/tbvlink.h`. Across the project the dialog types are losing their `T` prefix. `QtDialogs` now implements `UiDialogs`, and `gui_text.h` now lives under `render/`. Other callers, such as the import dialog and the project save and confirm code, switch the same way. So this translation unit has to follow, or it will not build.

I will only rename the types, to `UiDialogs::FileRequest` and `UiDialogs::FileAnswer`, and point the includes at `render/gui_text.h` and `operations/tbvlink.h`. I would rather not add a compatibility alias for `TUiDialogs`. It would leave two names for one type and hide any caller that was missed. I should still grep for any remaining `TUiDialogs` or old include paths elsewhere, though the compiler would also reject them. There is no behaviour change, so a clean build is the main check. A smoke test of opening the folder picker and confirming that the forms folder is saved would pin it down.